Automatic UTM zone choice breaks down for positions just beyond the 180th meridian. A longitude slightly east of 180 E or slightly west of 180 W is still accepted as input, up to the validity limit of 3.142 rad. It should land in zone 1 or zone 60 and convert properly. Today it probably ends up with an out-of-range zone or an unusable result.

The wanted behaviour:
- The chosen zone is the one the same meridian gives when the longitude is taken the other way round.
- The grid coordinates equal those from naming that zone explicitly.
- Converting back yields the normalised longitude.

This must hold for both ED50 and EUREF89.

The zone choice is tested through a parameterised table of `ZoneCase`s. Each case gives a formula form (`EurefForward`, `EurefInverse`, `Ed50Forward`), a latitude and longitude in degrees, and the expected zone. The driver is exercised through `drive(kind, zone, x, y, h, target, zone&)`, where kind 2/6 is ED50/EUREF89 geographic and 3/7 the matching UTM. None of the existing cases reach past ±180°. The choice probably works from the longitude as given, so 180.01° falls past zone 60 instead of wrapping to zone 1. Even if the zone were clamped, the projection would measure the longitude against a central meridian roughly 360° away, or against the wrong neighbour.

Clamping the zone number into 1..60 is the easy fix, but it is wrong. 180.01° E would be put in zone 60 when it belongs in zone 1, and the easting would still come from the unwrapped longitude. I would rather normalise the longitude into the −180..180 range before both the zone choice and the projection. That way a chosen zone behaves exactly like naming that zone with the wrapped longitude. It also makes the inverse return the wrapped value, which is what a round trip should give. Both the forward and inverse forms of the boundary formula need the same treatment, and so does the ED50 path, since they appear to be separate code.

The edge cases are:
- values a hair past the meridian (180.0001°);
- values near the 3.142 rad validity limit (about 180.02°);
- both signs;
- both datums.

Exactly ±180 should keep its current behaviour. The existing test that non-finite longitudes produce a zone without fault has to keep passing, so the normalisation must not loop or fault on NaN or infinity.

In the tests I want three more table rows:
- 180.01° under the forward and under the inverse EUREF form, both giving zone 1;
- −180.01° under the ED50 forward form, giving zone 60.

I also want a driver-level test covering EUREF89 at 180.02, 180.0001 and −180.02, and ED50 at −180.02 and 180.02, all at 60° N. Each case asserts status 0 and the expected zone. It then checks that the easting and northing match a conversion that names the zone with the longitude taken the other way round, to 1e-4. Finally it converts back from UTM with the chosen zone and expects 60° and the wrapped longitude to 1e-5.